Several source files in the same namespace each define a private helper named Installed(). When those files end up in one translation unit, for example in a combined build, the definitions collide and the build fails. The driver-info file in platform::runtime should keep working unchanged while no longer clashing with its neighbours.

Right now this file keeps the installed DriverInfoFunction in a function-local static, reached through an anonymous-namespace accessor called Installed(). SetDriverInfo writes to it. DriverInfo calls it when it is set and returns an empty Value otherwise. The app-object file in platform::runtime also has an anonymous-namespace Installed(), but it returns a std::shared_ptr<Object>&. If both files are compiled together, those two definitions conflict. The same accessor name is repeated in the clock, launcher, locale, main-loop and modal-runner sources. An anonymous namespace only keeps a name private to its translation unit, so once files share a unit it no longer prevents the clash.

I'll give each accessor a name tied to what it holds; here that is InstalledDriverInfo. Making them distinct is enough. Moving the state into one shared registry would be a bigger change than this needs. Behaviour stays the same: a nil Value when nothing is installed, and the call is forwarded otherwise. The other files get matching renames. A test should check that DriverInfo returns nil before any function is set and forwards setting and newValue after SetDriverInfo. It should also check that the files build together in one unit.